With an OpenGL context that offers less than GLSL 3.30, the effect's shaders fail to build, but the frei0r filter keeps drawing anyway. ffmpeg and melt get frames of undefined pixels, and nothing explains why. The filter should instead pass every frame through unchanged and print a single message saying the shaders need GLSL 3.30. Standard output must also carry only the frames, because it can be the video stream itself, as with `ffmpeg … -f rawvideo -`. The After Effects shell should treat such a thread as lacking usable OpenGL.

Today `DrawFrame` in the frei0r shell works in this order. It builds the render params, sets up a `ScopedContextRestore`, and calls `AcquireThreadResources` on the probe. If that gives no context, it prints the no-context message once and returns `kNoGL`. Otherwise it checks that both pixel views are transferable and calls `DrawFramePasses`. The composite instructions come straight from the params: `wanted` from `params.view == kViewFinalComposite`, `op` from `blendMode`, and the opacity byte from `inputOpacity`.

Nothing on that path asks whether the programs actually linked. `BuildEffectPrograms` can leave failed or zero programs behind when the driver refuses the shaders. In that case `DrawFramePasses` probably still reports the frame as drawn, and the host receives whatever the failed passes wrote. The After Effects shell has the same gap in `DrawOnThread`.

I don't want each shell poking at the GL resources' program ids. Instead I'll use one core entry point, `DrawEffectFrame`, which acquires the thread resources, checks the context and the programs, and draws the passes. It reports one of four outcomes: drawn, no context, no program, or no targets. It also fills a `FrameComposite` with `wanted`, `op` and the unrounded opacity. The program check rests on a new `IsProgramLinked` that asks GL for the link status and treats 0 or a non-program as unlinked. This way both shells decide compositing from the same source rather than each re-deriving it from the view and blend-mode choices, and this file no longer needs the choices, frame-passes or thread-resources headers.

In the frei0r shell the mapping is as follows. No context keeps the existing message and returns `kNoGL`. No program gets a new message, printed once through its own atomic flag, saying GLSL 3.30 is needed and frames pass through unchanged; it also returns `kNoGL`, so the caller copies the input. No targets stays `kNoTargets`. `ReleaseGL` must clear the new flag alongside `toldNoContext`, so that a later init reports again. `FilterOpacity` now takes the double from the core and keeps its behaviour: NaN becomes 0, the value is clamped to 0–255, and it is rounded to the nearest byte. I'll also move the transferability check ahead of the context restore, since there is no point touching GL for views that cannot be transferred; the restore still wraps the actual draw. In After Effects, no context and no program both map to `PF_Err_INTERNAL_STRUCT_DAMAGED`, and no targets stays out of memory. That shell keeps its thread context current, as it always has.

The second half of the problem is output. GL diagnostics such as the link log currently go to standard output. When ffmpeg writes raw video to its standard output, those messages are mixed into the frames. So `f0r_init` should point the diagnostics sink at standard error before retaining GL. The texture-format table also drops its depth-stencil case, which is unrelated to the message path.

The test should force Mesa to `MESA_GLSL_VERSION_OVERRIDE=150` and have ffmpeg write rawvideo to standard output, redirected to a file. It should then check four things: "Link Program Failed" appears on standard error; the shaders message appears exactly once; the raw output has the same size as the concatenated input frames; and the raw output equals those frames byte for byte. Running melt under the same override should also exit cleanly, print the message, and produce frames identical to the input.